The two catalogue helpers in the SQLite restore code, one listing a table's columns and one listing its unique indexes of its own making, each repeat the same prepare, bind, step and decode loop word for word. Only the pragma query differs. Any fix to how these rows are read, checked or decoded has to be made twice, and the copies can drift apart. I want a single place that does the reading, with both helpers keeping their current signatures and results. This matches the same tidying being done in the Postgres and scratch-database code.

Today `colunasDe` and `indicesUnicosDe` both prepare a statement with `preparar`, bind the table name as parameter 1 and the schema as parameter 2 with `vincularTexto`, then step in a `while (true)` loop. Each step result goes to `check`, the loop breaks on anything other than `SQLITE_ROW`, and column 0 is collected as UTF-8 text. The only real difference between them is the SQL. One asks `pragma_table_info(?1, ?2)` for names. The other asks `pragma_index_list(?1, ?2)` filtered to `"unique"` and `origin = 'c'`.

I'll pull the shared body into one function that takes the query text along with the connection, schema and table. The two existing functions stay as thin wrappers, so their callers don't change. This beats a flag or enum choosing between two fixed queries, because the query string is already the only thing that varies and passing it in keeps the helper general. Both queries put the table in `?1` and the schema in `?2`, so the bindings stay as they are. The table name is still passed as the object name, both to `preparar` and to `check`, so error messages keep naming the table.

While I'm here I'll write the loop as a `for` that steps until `SQLITE_DONE` and calls `check` on each result before reading the row. One subtle difference is that `check` no longer sees `SQLITE_DONE` itself. It probably treats that as fine, so nothing is lost. Any other code should still reach `check` before the column is read, which keeps the old meaning as long as `check` throws on real errors. I should confirm that before relying on it, because if `check` let some non-row, non-done code through, the new loop would read a column and keep going instead of stopping. An empty result, meaning no columns or no unique indexes, still yields an empty list.

No other SQLite code should need touching, since the wrappers keep their names. Tests should confirm that columns come back in declared order, and that only unique, explicitly created indexes are listed, not those made implicitly by a primary key or unique constraint. They should also cover an attached schema and a missing table giving an empty list.